The InfoLight decoding test builds its simulated reply with the same big-endian float helper and unit constant that the decoder relies on. A fault in either would pass unnoticed. The test should state the exact bytes the laser sends, so the wire format is checked on its own terms.

Today the test fills an eight-byte buffer: light_out and light_valid set to 1, then be::PutF32 writes 1650.25f at offset 2, units::kWavenumber goes at offset 6 and the QCL number 2 at offset 7. Encoding through be::PutF32 makes the test circular. If that helper got the byte order wrong, and the decoder shared the same mistake, the value would round-trip cleanly and the test would still pass. The point of the test is the odd offset of the wavelength, so the bytes themselves should be fixed in the source.

I'm replacing the buffer with a literal reply: 1, 1, 0x44, 0xCE, 0x48, 0x00, 2, 2. The four float bytes are 1650.25 in IEEE-754 big-endian. The unit byte is 2, which is probably the value of units::kWavenumber. That needs a quick check so the existing wavenumber assertion still holds. A short comment explains each field, since raw bytes are otherwise opaque. The assertions that follow stay as they are, and should still pin the decoded wavelength, the units and the QCL number exactly.